The Form menu's commands, such as "load data from template" (F12), only get enabled or disabled when the menu is opened. After saving a first template, the keyboard shortcut does nothing until the user opens the menu once. The same staleness follows closing a document, loading a new form, or deleting templates. The menu state should always match the shown form and the templates on disk, so shortcuts work right away.

At present all the enabling logic sits in mFormular_Click. It reads CurrentFormHeader for the info page, decides whether data can be modified and saved as a template, and lets mBestellen follow the buy button m_cmd[9]. That handler only runs when the menu opens, so the QAction state is whatever it was the last time the menu was shown. Shortcuts fire on that stale state. I'll move the body into its own RefreshFormMenu, keep mFormular_Click as a thin caller, and call the refresh wherever its inputs change. Those places are closing a document in msCloseDoc_Click (after the counter is reset), RefreshFormInfoPanel when a form loads, and the end of mLoadTemplateData_Click. The template window can delete templates, so it gets its own scope and is destroyed before the refresh. The save-as-template path probably needs the same call, so I should check it.

Once the refresh runs outside a menu popup, m_cmd[9]->isEnabled() becomes unreliable. It is false whenever an ancestor is disabled, and a refresh during startup or modal work would wrongly grey out "Bestellen". isEnabledTo(this) asks only about the button's own chain up to the main window. The test should cover this: open the menu with no templates, save one without reopening the menu, and expect mLoadTemplateData to be enabled and to trigger frmTemplateLoad.